The services for every record of a report's stays in the month are read in one pass. Each record must get exactly the rows that the one-record services statement gives it. That has to hold for awkward data too: a service in two groups, an operation whose record number no record has, and standards whose terms are doubled. The pass should also stay cheap for the database engine.

Today ServicesSql(rulesYear, wholeReport) builds one statement for both cases. For a whole report it joins stacion to mtl (on s.id_ill+0, so that the stays lead). It joins a derived table of operations taken from the report's stays discharged or dead between :dbeg and :dend. It takes the standard from m.kod_mes instead of :mes. Records, standards and operations are all multiplied together in that one join. Whether its rows then match the one-record statement for each record in the awkward cases needs checking. Those cases are doubled mes rows, an operation with a nom_mtl that no record carries, and a service listed in two groups.

My plan is to read the two sides apart. One statement returns the report's records for the month; it needs no rules year. The other returns the operations of those stays with their tariffs and candidate counts, and depends on the year because of type_uslug for 2017. I then pair each record with its operations in code to rebuild that record's rows. I expect the shared operations table to become a helper used by both the one-record and the per-report statement.

The header declarations and the callers of the old function need updating. The Firebird prepare test should accept the operations statement for every year and the records statement once. The per-report test should add the awkward cases, including doubled standards, which probably double their records in the cursor. It should still assert that each record's services equal those of its own one-record read.